Matching text against the built-in word list is too slow on long inputs, such as a long comment thread or a post with many comments. Scanning spends much of its time on per-character work: classifying characters, composing typed Hangul letters, building strings, and looking up words that cannot be in the list. On large scans this work holds the window up. Make matching noticeably cheaper per character and per token. Every result must stay exactly the same: the same hits, the same composed text and the same token parts, including for non-BMP characters and unpaired surrogates.

The hot path runs per character and per token. `isWhiteSpace` checks a long chain of ranges for every character, even though nearly all input is ASCII letters or Hangul syllables. `composedLetters` pushes one `Letter` per scalar into a thread-local vector and touches the thread_local variables directly. `composeLetters` then pushes each output scalar with `push_back`, and the result goes through `QString::fromUcs4`. In `forEachToken`, the letter test falls through to `isLetterOrNumber` and `isMark` for compatibility and conjoining jamo, which are plain Hangul letters. Every token no longer than the longest listed word reaches `m_latin.find`. `match` also copies the parts vector into `pendingParts` for each token it holds back.

Most of these costs come from general-purpose calls made in a loop. Each scalar is bounded, so I can size buffers once. Each input character yields at most one `Letter`. Each `Letter` yields at most one output scalar, because vowels and tails fold into the open syllable and a dropped letter writes only when no lead is pending. So I resize to the upper bound, write through a raw pointer, and shrink at the end. I do the same in `compactFast` in the sibling file. I also bind local references to the thread_local buffers once, because each access in a shared library may cost a call.

For whitespace, an early `false` for 0x21 to 0x84 and for 0x3001 to 0xD7A3 is exact. Neither range holds a White_Space character, and 0x20, 0x85 and 0x3000 sit outside them and are still tested. In the token letter test, 0x3131 to 0x318E and 0x1100 to 0x11FF are probably all letters already, so answering true there should not change any token boundaries. I will check that against Qt's tables.

For string building, I write UTF-16 directly in a small function that makes the same string as `fromUcs4`. When any scalar is a surrogate or lies above 0x10FFFF, it hands the whole sequence back to `fromUcs4`. That way I don't have to reproduce Qt's replacement behaviour myself. The first pass counts the length, so the string is allocated once.

For lookups, I add a cheap rejection before the hash. The table is indexed by the slots of the first two letters, and each entry holds a bitmask of the word lengths that start with that pair. If the bit for the token's length is clear, there is no hit. The shift needs a length below 32, so longer tokens skip the filter and still go to `find`. Tokens whose letters have no slot also skip it, as does an empty table. The table has to be filled wherever `m_latin` is built, together with `latinSlot` and `kLatinSlots`. That part still needs writing and a look. A mask that is too narrow would silently lose hits.

For `pendingParts`, the visitor takes the parts by non-const reference and swaps them out. This is only correct if `forEachToken` clears its parts buffer before every fill. I am updating its comment to promise that, and I need to confirm the body does it on every path.

Tests should pin down several things. `composedLetters` output must equal the old output on mixed ASCII, compatibility jamo, dropped punctuation, astral characters and lone surrogates. `wholeExact` must still find every listed word, including words of 32 or more letters, and reject near misses. `match` must report the same parts for glued tokens that are held back across several tokens.